Today the shop check at the end of a server kill run looks only at the database and its log. It cannot tell whether a clerk's field edits (reader or book changes, payment type changes) landed as the clerk meant them. The check should compare the stored values with what each clerk's journal says the clerk was about to write. That way a lost or half-written change is reported as a problem.

Right now this run reopens the shop, calls checkShop on the database, and only then reads each clerk's journal into ClerkRecords for checkJournals. So checkShop sees nothing the clerks recorded. The journals will soon carry intent entries: the event, the moment, the row, and each column's loaded and stored value, fsynced before the clerk presses the button. checkShop will take those intents so its audit can compare stored columns against them. I need to read every journal first, collect each clerk's entries into a list of lists, and pass intentsIn of that to checkShop. Reading the journals twice would also work, but I reuse the entries already parsed into records.

checkShopAt does the same thing by globbing the clerk-*.journal files, so both callers stay consistent. checkJournals has to skip Intent entries. The order of problems stays the same, because the checkShop lines still come before the checkJournals lines. A test should kill a clerk between its intent and its done entry. It should confirm that the row then shows either the loaded value or the stored value and is not flagged. A row that matches neither value should be reported.